Several constructors name their parameters the same as the members they initialise, for example ConvertedTextCache's maxEntryBytes, maxTotalBytes and maxEntries. This shadowing trips compiler warnings and makes it easy to read or write the wrong one by mistake. Parameter names should be distinct, with behaviour unchanged.

ConvertedTextCache's constructor takes maxEntryBytes, maxTotalBytes and maxEntries and initialises members with those same names. The mem-initialiser form maxEntryBytes(maxEntryBytes) does the right thing, because the name outside the parentheses means the member and the one inside means the parameter. It still shadows the member, though, and -Wshadow style warnings flag it. If a later line in the body used the bare name, it would silently pick up the parameter. The same pattern appears in the helper client and server, FileProperties, FileSearcherWorker, QueueSink, MatchedLine, MatchesSearch, SearchExpression and ContentQuery, so I'm treating this as one sweep across those files.

I'll rename the parameters to entryLimit, totalLimit and countLimit. Renaming the members would touch every place that uses them, and a trailing-underscore convention would clash with how folder_ already sits beside the plain names. The constructor body is empty, so nothing else in it needs updating. The header declaration's parameter names should probably match for readability, but that still needs a look. There is no behaviour change to test. A clean build with shadow warnings enabled is the check.